Today a save only ends the run if a shared flag on the document says an exit is waiting. If that flag is ever left set, a plain save or "Opslaan als" elsewhere can close the main window. Only the save that the exit's save prompt asks for should end the run. Any other save should just report whether the document is now on disk.

Right now mayEnd sets document_.setExitAfterSave(true) before it shows the prompt, and stayOpen clears it again. Meanwhile BestandOpslaan and BestandOpslaanAls each call closeWhenExiting. That function checks exitsAfterSave, then clears the modified flag and calls closeMainWindow on the file view. So the knowledge of "this save belongs to the exit" is state kept on the document and read by the file commands. Any path that forgets to reset that flag turns an ordinary save into a shutdown. The caller already gets a SaveResult back, so the flag is not needed. In carryOut, on Saved, I will mark the document unmodified so the window closes without asking again, and then close the window. On anything else I keep stayOpen.

This means closeMainWindow moves from the station file view interface to DocumentView, and the file commands stop touching the modified flag. carryOut still returns false after a save, because closing the window is what ends the run. The file-command tests should stop counting closes and instead pin down the returned result: Saved, Cancelled when Save As is cancelled, and Failed when the write fails. They should also check that isModified stays true. The save-prompt tests should check that the window closes exactly once only when the save succeeds.